The test and helper code still uses names carried over from the old code: a settings class called clsIniControl with a WriteValue method, a GetAcadAddress reader, and PascalCase free functions. The rest of the project is moving to one consistent style, with descriptive camelCase names such as writeValue and readCadExecutable. This held-file test should follow that style so it matches the rest of the code and still builds once the old names are gone.

This test writes two keys through the settings object. It then opens Quorvel.ini from a second std::fstream, the way another installation or an editor might, and writes AcadAddress several more times. After each write it checks that the write succeeds, that the file holds exactly what is expected, and that reading the key back returns the new value. At the end it checks that no temporary file is left behind. The behaviour under test does not change. Only the names it calls do: the header config/clsIniControl.h becomes config/SettingsFile.h, the class clsIniControl becomes SettingsFile, WriteValue becomes writeValue, and GetAcadAddress becomes readCadExecutable. The new reader name matches the cadExecutable field that the options code is moving to.

I am not touching the section and key strings ("Acad_Address", "AcadAddress", "Cad_Ver", "CadVer") or the file name Quorvel.ini. Those are the on-disk format, and renaming them would break settings files people already have. I also leave the steps table and the expected file contents alone, so the test still checks that a write goes through, whole, while another handle holds the file. The same rename has to reach every other caller: the GUI tests, the script and process tests, and the options validation. Probably the Settings.h declarations need it too. Whatever fails to compile after the old header is gone shows where that still needs a look.